Rewriting a document after an array has been reordered is quadratic. Every new item searches the free old items for a match, so reversing a long list, such as a permissions "allow" array with thousands of entries, becomes slow. The benchmark comment even calls this quadratic by design, and the reverse-list benchmark stops at 1472 because larger inputs take too long. The editor should pair reordered items with their old text in roughly linear time for lists of up to 10,000 items. The benchmarks should show this, alongside a plain search as a reference.

Today BM_ReverseList reverses the "allow" array and runs the editor over it. Its registration uses a range multiplier of 4 from 92 to 1472, and the comment admits the pairing is quadratic: each new item looks through the free old items for an equal one. That cost is what blocks larger documents. I plan to have the editor find an item's old text through a hash of its value. Equal items then meet in a bucket, and each one does not have to scan everything left over. Within a bucket, taking the free candidates in old order should keep the same pairing the search gave for duplicate values. That needs checking in the editor itself, because duplicates are the edge case most likely to shift which old text gets reused. The hashing change lives in the editor, not in this file.

In the benchmarks I widen BM_ReverseList to explicit sizes of 92, 368, 1472, 5888 and 10000. Complexity() can then fit the curve and show linear growth. I also change the comment to say the pairing is linear up to 10,000 items. For contrast I add BM_ReverseListPlainSearch. It runs only the pairing step as the old nested loop: a taken vector over the old items, and for each reversed item the first free equal old item in old order, stopping at the first hit. The paired count goes through DoNotOptimize so the loop is kept. It sets the complexity N from the document text size, the same measure the other benchmarks use, and runs at 1472 and 10000, so the whole rewrite can be read against the bare search. That file needs <vector>.

For tests, the rewrite of a reversed list should give the same output text as before. Duplicate items should keep their earlier pairing, so that formatting and comments follow the same items.